Deleting a BTK sub-catalog entry that is really the way back out of the current catalog can wreck the parent catalog. The code also treats the VTOC's catalog pointer as the current catalog in several places. Deletion must refuse the way-back entry. Where the disk cannot tell a way-back entry from a real sub-catalog, deletion must refuse too, and disks must stay intact.

Right now walk_current_catalog in this file starts its chain from the TE/SE fields of the TVTOCSECTOR at MASS[17][0]. FC_CLEANMEDIA, READ_CAT_DOS33 and MKADIR read the same fields. The sub-catalog deletion check needs to know which catalog the panel is in, and it has to compare that against the entry's target and the parent chain. So one helper that returns the current catalog as a TSREF is better than more scattered reads of the VTOC. The helper can later take a held catalog into account. Each of these places then switches to it: here I take TR/SC from current_catalog(md) and keep the loop unchanged.

DEL_BTK then refuses an entry in three cases. The first is when the entry points at the known root. The second is when the entry's chain runs into this catalog. The third is when a sub-catalog entry with E 0xFF leads to here. There is one more case: the entry sits in the first entry of the current catalog's first sector, and this catalog is not known to be the root. Then deletion is cancelled, because nothing on the disk tells the two apart. FC_CHDIR resets the held and known-root state whenever it changes image. Tests should check that the way back is refused, and that the first-entry case leaves the image byte-identical.